In the main window, the "Stok Hareket Listesi" and "Stok Durum Raporu" commands and their start-page buttons are present but greyed out, because their screens did not exist yet. The movement-list button on the stock list is disabled for the same reason. Users need these to work. The movement list should open from the main window. The stock status report should open marked as the active report source and clear that mark when it closes. From inside the report, the movement button should open the movement list already filtered to the product on the current row.

At the moment the main window test `CommandsOfScreensStillToComeAreShownDisabled` expects three actions to be disabled: `commands.barkod`, `commands.hareketler` and `commands.rapor`. It expects the same of their twin tool buttons `btnBarkodYazdirma`, `btnStokHareketListesi` and `btnStokDurumRaporu`. Only barcode printing is still to come now. The movement list screen (`TFrm_Hareket`) and the stock status report (`TFrm_Envanter`, backed by the stock status query) are being written, so `hareketler` and `rapor` move over to the enabled list and their buttons join the enabled twins. The stock list test moves `btnUrunHareket` from disabled to enabled for the same reason.

The wiring lives in the screen launcher. `showStockList` gets a movement opener that calls a shared helper, `documents::showMovementsOfStock`, passing the product code and name. The helper opens the movement list preset to that product, with the stock list as parent. I want one helper rather than each caller building a `TFrm_Hareket` and poking its filter. The report's movement button needs exactly the same behaviour, so both callers go through it and the preset logic stays in one place.

The stock status report has to follow the same reporting convention as the document list. Its source is marked as `ReportSource::StockStatus` before the dialog runs, and the mark is gone once it closes. `GirisCikisOpensTheDocumentListMarkedForReports` already covers that pattern for the document list. I mirror it with a test that clicks `btnStokDurumRaporu` and, inside a `ScopedModalHandler`, records the dialog class name and whether `StockStatus` is marked. The handler then rejects the dialog. Afterwards the test asserts that exactly one `TFrm_Envanter` was shown, that the mark was set while it was open, and that the mark is cleared after it closes. This pins down both that the button now opens the report and how the mark is handled.

The second test covers the path from the report to the movement list. It inserts one stock row with code R1 into the company database. When the modal handler sees the report, it clicks `btnSorgula` so the grid has a current row, then `btnUrunHareket`. That nested modal reaches the same handler as a `TFrm_Hareket`.

There is a subtlety: the preset reaches the filters only when the list shows. The handler therefore calls `show()` on the movement screen before reading `filter().urunKodu`. Without that, the test would read an empty code and fail for the wrong reason. The test then expects the shown order to be report first, then movement list, with the preset code equal to R1.

One edge case is the order of the button clicks. If querying did not select a first row, the movement button would have no product to pass. The test depends on the report leaving its first result current after a query. I probably need to check that the report behaves that way, and also what the button does with no current row. The tests need the two new headers included so they can `qobject_cast` to the screen classes. Barcode printing stays in the disabled group until its screen exists.